Loading a large grid spends much of its time and memory on cell texts. Every text cell holds its own system string, so filling thousands of rows of short texts means thousands of separate system allocations and frees. I want cells to keep their text more cheaply while it still behaves exactly like an ordinary system string to anyone reading the value. Length queries, byte length, comparison, copying the variant, and converting it to a CString must all work. Setting, taking over, parsing and clearing text must keep working, and empty texts should still need no string at all.

Today every path that puts text into a cell ends up with a system BSTR. The VARIANT constructor and SetValue use VariantCopy, and TakeValue adopts the caller's string. ParseValue goes through VDRParseVariant. The destructor and StoreValue release the text with VariantClear. The only special case is the empty string: it is dropped to a null bstrVal, so an empty text costs nothing. For a grid loaded with many short texts, the cost is one system allocation per cell. That per-cell allocation is what I want to replace with strings the grid allocates itself, laid out like a BSTR so that SysStringLen, VariantCopy and CString keep reading them correctly.

The grid's own strings cannot be handed to SysFreeString, so each cell has to remember who owns its text. The bitfield has room: I take one of the two reserved bits for m_bOwnText, which leaves the item's size unchanged. All frees then go through one ReleaseValue. If the value is VT_BSTR and the flag is set, it calls the grid's free routine and sets the cell to VT_EMPTY. Otherwise it calls VariantClear as before, and either way it resets the flag. The destructor and StoreValue both call ReleaseValue. StoreValue also takes the ownership flag next to the value, so the flag and the string are always set together.

Text construction goes into a single static MakeText, used by the constructor, SetValue and ParseValue. For a non-zero length it asks the cell-text allocator for a string and lets the allocator report through the out flag whether the result is the grid's own. A long text may well come back as a plain system string, and the flag covers that case. For a zero length it returns a null bstrVal with the flag cleared, which keeps today's empty-text behaviour. Non-text variants keep the VariantCopy path, including its "copy first, fail without touching the cell" order in SetValue.

TakeValue needs more care. The caller hands over a system string that I must not keep as a grid string. If the text is empty, or short enough that the allocator would place it itself, I copy it into a grid string and clear the caller's variant. Otherwise I adopt the system string as before, unowned. In every case past the type check, the caller's variant ends up VT_EMPTY. The early return on a type mismatch stays where it is. ParseValue on a text cell now skips VDRParseVariant and builds the text directly, because that function would produce a system string. Other code that writes or moves m_value directly, such as swaps between cells or editor commits, still needs a look, because it has to carry the flag along or go through ReleaseValue.

An alternative would be to always allocate system strings and only pool the small ones behind the scenes. But the point is to avoid system allocation for short texts, and a per-cell ownership bit is the cheapest way to know which free to call. Converting every grid string back into a system string on read would undo the saving.

The test should use texts of length 1, 5 and 300, so that both the owned and the system-backed paths get exercised. For each, it should check VT_BSTR, SysStringLen, SysStringByteLen and VarBstrCmp against the source. A system VariantCopy of the stored value must yield an independent copy that frees cleanly. CString conversion must match. ParseValue must switch between long and short text, and TakeValue must leave the source VT_EMPTY and the display text right. The fill benchmark should pass SetValue a length-prefixed text in a caller buffer, the way the loader does.